In the files view, clicking Delete while the rows still show an archive that has since been read again (after a run, or after another archive was opened) acts on a row from the old lists. It should not touch any files or ask anything. Instead it should list the archive as it is now, with no selection, so nothing gets deleted on stale information.

Today the delete handler takes the selected row and works from it, and the file lists behind that row can be out of date. If the archive is read again after the view filled in, through a run or by opening another archive, the row no longer matches what the archive holds. Delete could then ask about or remove files based on old counts and versions. The fix is to have the handler notice that its rows belong to an earlier read of the archive. When they do, it re-lists the view and returns without showing a box. I prefer this to refusing with a message: an error box would be noise for a state the user didn't cause, and a fresh list lets them choose again.

The test needs to prove four things. First, nothing is thrown and no box appears, which needs the box-script hook. That hook currently sits in another test header, so I'm moving it into a shared header that both can include. Second, the old version file still exists on disk. Third, the rows show the new listing. Fourth, the selection is empty. Separately, the chart panel's ScanAndFill should skip its scan while a run or scan is working, because that work owns the rule cursor and the main window refreshes the page afterwards.